When the head office looks for pending batches, it takes whichever exported, not-yet-imported batch comes first and makes it the current one. Some batches carry no order header at all, because every DAV in them failed at the sales-rep station. Such a batch can never be imported, but as long as it sits first it blocks every real batch behind it. The lookup should skip these empty batches and name each one to the user as having no DAV to import. The first batch that does have orders should become current. The grid should still list every pending batch.

Right now `ConsultaLotesPendentes` opens the join of LOTE and VENDEDOR for batches with ST_EXPORTADO='S' and not ST_IMPORTADO='S'. It moves to the first row and, unless the query is at its end, takes that row's cod_lote, NO_MAPA and rotas as the current batch. Whether that batch holds anything is never checked. The import later reads the current batch from the query's position, so the cursor is left on the first row. An empty batch at the head of the list therefore becomes current on every lookup, and nothing after it is ever reached.

To tell empty batches apart I'll run a second query before the loop. It is a distinct select of pedidos.no_lote joined to LOTE with the same pending filter, collected into a std::set of int64. A correlated EXISTS inside the main query could also do it, but it would hide the rejected batches from the loop. I need those rows in order to name each one in the journal through `r.interacao.AdicionaErro` ("Lote: N não tem DAV para importar"). I also need them to stay in the grid, which is filled from the same query by `LeGrade`. So the main query stays as it is, and the loop walks every row. A row not in the set is reported and skipped. The first row that is in the set becomes `loteAtual`, `numeroMapas` and `rotas`. Later rows with pedidos are just passed over. `loteAtual` and `numeroMapas` start at 0, which covers the case where nothing qualifies.

Positioning needs care. `LeGrade` calls `q.Primeiro()` before it returns, so the cursor ends up on the first row and not on the chosen batch. I'll count rows in the loop, record the chosen index, and after `LigaGrade` rewind and step forward that many times. When no batch qualifies I'll advance to the end, so the query reads as past its end, the same as when there are no pending rows at all. Landing on an empty batch's row would let the import pick it up.

Edge cases: a query that is empty from the start still gives loteAtual 0 with no journal lines. Several consecutive empty batches each get their own message. A batch missing from the VENDEDOR join is never examined, which is harmless because the set is only used for lookups. Every lookup repeats the messages, which is intended: the user sees them each time. The export side is changing along with this so that new empty batches stop appearing. Batches already in the database still need this guard.

Tests should insert batches with and without a pedidos row. They should check that loteAtual, numeroMapas and the map labels come from the first batch with orders. The open query's cod_lote should equal loteAtual. The journal should hold exactly one line per empty batch. The grid should still count all rows. Existing tests that insert bare batches need a pedidos row added, or they would now be skipped. A case where only empty batches remain should end with loteAtual 0.